The archive layer's platform shim still carries its own interim file opening and resources-folder lookup. These are driven by an environment variable and a compile-time default. File opening and the resources folder should come from the platform layer's real services, so there is one source of truth for where game data lives.

Right now `PakPlatform::OpenFile` tries `fopen` on the name as given. If that fails, it asks `ResourcesDir` for a folder, turns backslashes into forward slashes, makes sure the folder ends with a slash, and retries. `ResourcesDir` just reads `TESK_RESOURCES_DIR` or falls back to `TESK_DEFAULT_RESOURCES_DIR` and always returns true. The interim comment says this was meant to last only until the platform's file services landed. Those services now exist, so this copy is duplicated logic that can drift from how the rest of the app finds files.

Instead of adapting the copy, I'll make `OpenFile` forward to `Mac_fopen`. I expect it does the same resources-folder retry and slash handling, but I still need to check that. `ResourcesDir` will report whatever `CFBundleCopyResourcesDirectoryPath` yields, including failure, which the old code never reported. That means I'll include `core/MacUtils.h` and the CFBundle header, and check whether the env-var and default macros are still used anywhere. A test should pin down that a relative, backslash-separated name still opens from the resources folder when it isn't found in the working directory.